The target dialogue does almost nothing today: it puts the target into programming mode and releases it straight away. Nothing greets the user, nothing confirms that the target answered or which processor it is, and no command words are run, whether from the command line or typed at a prompt. I want the tool to report on start-up whether the target responds, which device it is and whether its default fuses are set. It should then run each dash-prefixed command-line word, or offer an interactive prompt when there are no arguments, and release the target at the end.

Right now runTargetDialogue ignores argc and argv. It calls enterProgrammingMode and then releaseTarget. printHelp is empty, and interpretCommand is a stub that always returns 1. The dialogue has to be built up properly. First comes a greeting: after entering programming mode I send Programming Enable, read the signature, identify the device into currentDevice and check the default fuses. Only after all of that do I decide what to print. An echo other than 0x53 means the target is out of step, so I report that it isn't responding and stop the greeting there. Otherwise I print the device name from currentDeviceRecord, or "Unrecognized but responding", followed by the fuse verdict. The empty stubs probably move elsewhere, since the command table lives in other files.

The dialogue then splits two ways. With no arguments I run a prompt on stdin, and I take input as a FILE* so a test can feed it a file. I flush stdout before each read so the "-" prompt is visible. At end of input I break out of the loop instead of re-running the last word, which matters when input is piped. A word that is too long is refused and the prompt is reprinted. I print a fresh "-" only when interpretCommand returns 1, so a command can suppress the prompt. With arguments, I skip anything that doesn't start with '-'. I refuse words longer than maxWordLength, measuring the length including the dash, and I pass the rest to interpretCommand without the dash. Both paths end in releaseTarget. An "exit" command releases the target itself and then leaves through std::exit.

Tests should cover several points. The non-responding message must appear when the echo is wrong. The prompt must stop cleanly at EOF with exactly one release. Overlong words must be refused on both paths. Arguments without a dash must be ignored, and the dash must be stripped before interpretation.